The row editor's waveform read should run on whatever job runner its owner supplies, so that the dialog's own runner decides where reads happen and cancels them when it closes, instead of each waveform read managing itself apart from that. The waveform job's test also has to build its jobs against an explicit runner, so it keeps covering bin order, overflow and unreadable-file failures.

I am making WaveformJob take a JobRunner at construction, the way the new RowWaveformPane takes one and keeps a reference to it. The pane's comment says the overview is read "on the owner's runner", and that the runner must outlive the pane's reads because a runner waits for its jobs when it goes. The dialog keeps its own runner, now with Probe and Audition lanes for the probe, first sound and audition. Its comment says the waveform is a job of its Waveform lane, so WaveformJob probably submits through the runner it is given. Ordering matters here. The runner has to be declared before any job that refers to it, so it is destroyed after them.

In the test, that means making one JobRunner at the top and passing it to each WaveformJob: whole, shorter and missing. Sharing one runner is fine because RunToEnd drives each job to completion before the next starts. What the test pins down stays as it was. The whole file ends with no failure. A batch that overflows the stated frame count is refused whole, and the bins already stored stay in order. A missing file reports a reason. I still need to check that RunToEnd works when the job runs through the runner, and that the runner being destroyed last lets it wait cleanly.